When a stop signal such as SIGTERM arrives while the sync client is still starting up, before the worker exists or while its first login is connecting or doing the TLS handshake, shutdown hangs until that login gives up by itself. Against a slow or unresponsive server this can take many seconds, or hours if a handshake trickles in. A stop requested at any point should end the client within seconds.

Today FSAppRunner::start() stops any old worker, creates a new FSWorker straight into `worker` and runs its start(), which does the first login. A thread that wants to shut down has nothing to reach that login through. If the signal comes before the worker exists, nothing records it at all. I am giving the runner a cancelRequests() that sets a sticky flag and forwards to the current worker under a mutex. start() then builds the worker into a local, publishes it under the same mutex, and cancels it right away if the flag is already set. That way a cancel that comes before start(), or while start() runs, still cuts the next login short. stop() clears `worker` under the lock, so the other thread never uses a worker that is being destroyed. The worker itself needs a cancelRequests() that works before its connector exists, probably through a canceller shared from construction that the connector picks up in start().

The runner test has to fix the ordering: point the config at a listener that never lets a connect complete, call cancelRequests() first, run start() on another thread, and expect it to return within 6 seconds. That is sooner than the login's 8-second connect limit. A calling test should also check that stop() still works afterwards.